LayoutSession still writes two of its user-facing Japanese texts inline: the refusal to overwrite an unreadable layout file, and the cell-width prompts for the three grids. They should live with the program's other shared texts, so each one is written once and can be reviewed or changed in a single place.

LayoutSession::save throws an IoError when the layout file was unreadable at start-up. Its message is built inline by concatenating Japanese text around layoutFile().string(). askUniformWidth keeps a local static array of three prompts, one each for the 歩掛表, 提出単価表 and 複合単価表 grids, indexed by static_cast<int>(grid). The rest of the project is moving such texts into the velmoktext and controltext headers, where a text that carries a value is a function of it. These two are left over. I'll add a function in velmoktext that takes the path and builds the not-overwritten text. I'll also add a prompt array there in the same order as the LayoutGrid values.

The array's order must match the enum exactly, because the index is a raw cast. The function should keep the current wording, and it should still turn the path into a string the way the current code does. A test should pin down the exact message for a sample path, and that each grid gets its own prompt. I probably also need to check that this file already includes the texts header.